When several files are added at once, a question raised while one of them is read (such as a patient, date or geometry mismatch) does not say which file it is about. The user cannot tell which file they are answering for. Each question should name its file when more than one is chosen. A single file should keep the plain question.

Today TReasonCollector holds back OK-only reports. Anything else goes unchanged to the previous handler, or to stderr with its default answer when there is none. In ImportChosenFiles each path gets a fresh collector. So when two SPAR files both prompt about patient name, exam date and geometry, the user sees six questions in three identical-looking pairs. I'll give the collector an optional subject, defaulting to empty so existing callers keep working. When the subject is set, the collector copies the request and prefixes the text with the subject and a colon before passing it on or printing it. Held OK messages stay untouched, since the caller already names failed files.

I prefer doing this in the collector over having each reader prepend names. The collector already wraps exactly one file's add and sees every question. ImportChosenFiles passes the file name only when paths.size() > 1. The header comment and constructor (made explicit) need updating. A test should check that two files give six questions prefixed with "svs_30_WS.SPAR: " and "svs_30_ref.SPAR: ", and that one file alone gives the plain three.